An oversized text value from a database is handled unevenly today. The ODBC reader alone rejects texts over 1 MiB, and the helper's frames allow up to 64 MiB. A runaway value costs memory before it fails. Texts far longer than any real setting or node field should fail the same way from every provider, as text and as a number, without being held whole.

Right now ReadText in the ODBC provider keeps appending parts and throws "A text value is longer than 1 MiB" only once it holds more than kMaxText. Value::Text takes and stores whatever string it is given. The helper accepts frames up to 64 MiB. Because the limit lives in one provider, the other paths never check it. I want the bound in Value::Text itself, kept at 4096. It stores at most one octet past the bound, which is enough to know the text is too long without keeping it. AsText and AsInt32/AsInt16 then throw for such a value. That way SQLite, ODBC and the helper wire all behave alike, with no per-provider checks.

ReadText can stop fetching once it passes the bound. The helper frame limit can drop to 4 MiB. This test file should pin three things. A text of exactly kLongestText reads back whole. A 1 MiB text is stored as kLongestText + 1 zeros, and that cut matters: a text that is all zeros within the bound would read as the number 0, but the lost "1" made it another number. The cut text throws for AsText and both integer widths, and AsBool is false.